The code that turns a dataset row into a stored journal entry or maintenance record is copied by hand in several places: the timesheet form, the fatigue/maintenance form, and the randomized workload that drives both modules. Each copy lists the same columns again, so a new or renamed column can be missed in one of them. Then a stale-row check could compare against a snapshot built differently from what the user saw. I want one shared way to read each kind of row, so the forms and the workload always build the same snapshot.

Right now the workload file has its own local entryOf. It reads w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color and time into a JournalEntries::Entry and wraps it with the row's id for change. For maintenance, the change branch and the remove branch each build a MaintenanceWorks::Stored inline from id, id_p, id_o, d_date, id_nom and cnt. TForm25::currentEntry builds the same thing a third time. These copies match today, but nothing keeps them matching. A Stored that is off by one column would make the module's stillAsShown comparison reject or accept the wrong rows.

I'll put the row readers next to the types they fill: storedOf in MaintenanceWorks and entryOf in JournalEntries. Those modules own Stored and the stillAsShown check, so the column list belongs there, not in each caller. I could keep a local helper in this file as it already does for journal entries. Then the workload would check a mapping the forms don't use, which defeats its purpose. The details must not change. The maintenance id stays a raw value rather than an int, id_nom is still read as a long long, and the dataset must already sit on the chosen row, which pickRow takes care of.

The other callers need the same treatment. TForm25 returns storedOf(fatigue). TForm1::Button2Click currently builds the editor's Original from editor.WorkerId, editor.DTimeP->date() and CurSmena, not from the row. Switching it to entryOf(row) should be equivalent when the row is the one being shown, but I still need to check that w_id, data and smena really agree there. A test should read a row, then change or remove it, and expect success. It should also expect a stale outcome once another session has edited that row, for both modules.